Unloading imported rows for a version, operator and locality can run while another session is importing into that version or loading a module from it. The two then collide. Such an unload should be refused with a message naming the session that holds the version, so the user knows whom to wait for.

At present `DescargarImportados` takes a `SeleccionDescargue` with the version, operator, locality and table. It deletes rows table by table and rolls everything back on an error, raised naming the table. Rows a running import has not yet accepted are left alone. Nothing stops an unload from starting beside an import into the same version or a module load from it. The load cycle elsewhere probably already refuses a second load of a format and version and names the holder. The unload should follow that same rule instead of relying only on its row-level filtering.

To name the refused party both ways, the selection needs the logged-on user, so I am adding a `usuario` string to `SeleccionDescargue`. The header comment should state the refusal. Callers that build the selection will need to fill in the user, and that still needs checking. Tests should cover three cases: an unload started while an import into the version is open is refused, names the other session, and deletes nothing. The same holds beside a module load. With no one else active, the unload proceeds as before.